The image file entry points are called ZLoadImg and ZSaveImg. The names are cryptic and do not say what the functions do, which makes the conversion worker and other callers harder to read. Give them descriptive names and keep the behaviour exactly as it is today.

The conversion worker reads each source with ZLoadImg and bails out with "无法读取" when the handle is invalid. It writes to a hidden ".part" temp file with ZSaveImg, and when deleting originals it reads the temp back to check that the width and height match. Nothing here is broken. The only problem is that the names are terse and unclear. The header already describes them as reading any album image file and writing it in a format code, so LoadImageFile and SaveImageFile say the same thing in the name.

This is a plain rename, with no wrappers and no old aliases kept. Every caller moves together: the declaration and its comments, the definitions and ConvertToBmp, SaveAs, the worker here, the image file and settings tests, and the fuzzer. The fuzzer also touches CLSDIB in the same pass. The move-only handle and the std::move at the call sites stay as they are. No new test is needed; the existing round-trip, icon-size and metafile tests should pass unchanged once they build.